The program test logs windows under private nicknames such as "splash", "title", "game" and "answers". The Qt desktop instead knows its windows by their form names: frmInit, frmTitle, frmMain and frmAnswer. So the same window goes by two names, and a failure message in the whole-round test cannot be matched directly to the form it concerns. I want the recording view's log, and the expectations in the round test, to name each window the way the forms and the control table already do. That way one name holds from the table through to the test output.

Right now the recording view in the test helper header has its own NameOf(Window), a static table of "splash", "title", "game", "answers". It also has a NameOf(Timer) with the timer names. The window one exists so Open, Close and SetVisible can write a log line. Meanwhile the desktop side is moving to one array of windows indexed by the Window enum. There is also a layout table, and the layout test checks that each form's objectName equals NameOf(window), which means the form names (frmInit and so on) are the names the project uses. Keeping a second, test-only vocabulary just invites drift, and it makes "open splash" and "open frmInit" mean the same thing. I'm not adding a mapping from one to the other. I'm dropping the helper's tables and using the shared NameOf, which the layout test already relies on. I'm assuming the layout header provides it.

The shared NameOf appears to return a C string rather than a std::string, since the layout test wraps it in std::string for SCOPED_TRACE. So in the recorder I wrap it before concatenating; "open " + a const char* would not compile. The comment on RecordingView's log also needs to show the new forms of its example entries.

In the whole-round test, the expectations change only in names. The start still logs a single open, now "open frmInit". The stage button still opens the game window before closing the title, now frmMain then frmTitle. The fill delay still hides and shows the game and then boxes "ゲームスタート". The title button still closes the answers, then the game, then opens the title. The order of events must stay exactly as it was. Only the names move, so the test still pins down the sequencing, now in the project's own vocabulary. Any other test that greps the log for the old nicknames probably needs the same edit.